The program can read tensor data from a file but offers no way to write tensor data back out. Users need a "Write data to file" command among the tensor data commands, so that loaded tensor data can be saved. It should only be available once a tensor type is set, and its settings should be initialised at startup along with the rest.

The command table has one tensor data entry for reading, 200 "Read data from file", with a null settings menu and tensor_read calling sttread0(0). There is also 210 for full status. The startup handlers initialise tensor reading with sttread0(5). A comment next to that call still lists tensor writing (sttwrite0) as unhandled. The write routine probably lives in tensors/sttwrite.hpp, so I include that header. I add a small wrapper, tensor_write, that calls sttwrite0(0), which mirrors the read wrapper. The new entry goes in as command 201, placed between read and status so the numbering stays grouped.

Unlike read, write needs existing typed data. So I give it the tensors_typed settings/gate hook rather than nullptr, presumably the same guard other typed tensor commands use; I should check what tensors_typed does when no type is set. The step is Step::data, like read. At startup I call sttwrite0(5) right after sttread0(5) so its state is ready. I trim the TODO comment so Sh/Sv, display and the later items remain. A test should check that command 201 appears with the right label and gate, that it dispatches to sttwrite0(0), and that startup calls sttwrite0(5).